When the console redesigns a filter section while audio is running, the block work reads the coefficients and gain straight from the shared values as it goes. The redesign can therefore land partway through a block, and a step can mix old and new values. A redesign should reach the audio only at the next block start, so every block runs on a single design. A redesign with reset should still take effect immediately.

At present `finishReverseCascadeBlock` loads b0, b1, b2, a1, a2 and the gain from the filter's relaxed atomics once per call. `LanePass::addFilter` does the same, and the causal `filterStep` reads them on every sample. Each consumer snapshots at a different moment, so within one block the causal step and the reverse-cascade work can run on different designs. The console writes the values one after another, so any single read can also catch a half-written design. The fix is a per-filter copy that belongs to the audio thread. A function fills it from the published values, and the block starts call it for every filter in the chain: the front-half filters in `startFrontHalf` and both lowpasses in `startBackHalf`. All steps then read only the copy. Each value is stored twice so a stereo step can load both lanes straight from memory.

In this file the block-finishing code and the lane packing read from `filter.active` instead of the atomics. `designFilter` with reset clears the filter and also takes the design at once, because start-up and reset paths expect the new design immediately and no block start may come before the first step. Without reset, the design waits. A copy taken while the console is still writing can still mix old and new values for that block. That limit is narrower than today's and the header comment should say so.

Tests that write coefficients directly, and the filterbank redesign test, need an explicit take. A new test should check that an unreset redesign leaves output bit-identical to the old design until the take, and that the causal step differs from sample 0 after it.